The toolbar buttons and the list's context menu each keep their own notion of the item commands. Each sends its own signal into the window, and each enables its row entries in its own way. That means two places decide what Add, Edit, Delete, Copy, Raise and Lower look like and when they are available, and the two can drift apart. I want one shared set of item commands that both the toolbar and the context menu use. Enabling the row commands when the menu opens should go through that one place, so a command started from either surface behaves the same way.

Today MainWindow builds MainToolbar and ListContextMenu separately and connects two signals to the same execute lambda: MainToolbar::commandClicked and ListContextMenu::commandChosen. The toolbar's setupButtons takes no arguments. MainCommands::showListMenu calls prepareListMenu, which asks the menu itself to setRowEntriesEnabled based on whether a row lies under the point. The command identities therefore live twice, once in the toolbar and once in the menu. Enabling is menu-specific, so the toolbar's entries never follow the same state.

I'll add a window-owned ItemActions object, created before the toolbar and the menu. It is passed by reference into ListContextMenu's constructor and into MainToolbar::setupButtons. It is also exposed to MainCommands through its Setup as itemActions, and to callers through an itemActions() getter. The window then connects only ItemActions::triggered to execute, which removes both of the old connections. showListMenu calls setRowActionsEnabled on the shared object directly, and prepareListMenu goes away. Another option would be to keep the two signals and sync enablement by hand, but that keeps the duplication this task is meant to remove. Owning the actions in one QObject is the usual Qt way to share them across widgets.

There are a few related cleanups nearby. The switches in onTrayMenuEntry and onHelpMenuEntry use default:, which hides any new enum value from the compiler. I'll list SeparatorAfterOpen, SeparatorBeforeHelp, Help and Separator explicitly. MainCommands gets the same treatment for Add/Edit/Delete in runOnNamed. changeValue(int delta) becomes stepSelected(StepDirection), because the int only ever meant up or down. listDoubleClick should probably take the column constants from NumberListModel rather than ItemCollection, which still needs a look there. I'll also drop a stale Setup comment about a tray wait.

Ordering matters: m_itemActions has to exist before ListContextMenu is constructed and before the surface is filled, because MainCommands dereferences it in showListMenu. Tests should check three things. Triggering an ItemActions entry reaches MainCommands::run exactly once, not twice through two paths. Opening the menu over empty space disables the row actions and, since they are shared, the toolbar's too. Raise and Lower still step by one through stepSelected, with Ctrl or alsoCopy still producing the copy.